In `material_of`, each case of the piece-value switch is packed onto one line. The label, the guarded addition and the `break` all sit together, so the statements are hard to scan and diffs are noisy. Reformat the switch to the usual one-statement-per-line style. Behaviour must stay exactly the same.

`material_of` walks all 64 squares of `grid` and sums piece values for one side. Uppercase knight and bishop add 400, rook 600 and queen 1100 when `white` is true. The lowercase letters add the same values when `white` is false. Everything else, including pawns and kings, falls to `default` and adds nothing. Each case currently crams its label, the side check and the `break` onto a single line, with 'N'/'B' and 'n'/'b' sharing a label line. That makes it easy to misread a value or miss a `break` when editing.

I only split each case so that labels, the guarded addition and `break` each get their own line. Grouped labels stay grouped as fallthrough, and the `default` line is untouched. I keep the existing switch rather than switching to a lookup table, because the task is about layout, not structure. No values, conditions or control flow change. A test should still pin that a known grid yields the same totals for both colours, including the 400 for knights and bishops counted together.